The simulator tests and the code around them have drifted from the project's formatting style. Several lines run past the column limit, including a SCOPED_TRACE message, a rate computation and a structured-binding loop header. The replacement operator delete overloads are squeezed onto single lines, and one ternary initialiser is wrapped in a way the formatter would not produce. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. I want the sources to match the formatter's output, with no change in behaviour.

The test file defines global replacement allocators: operator new through malloc, and two operator delete overloads through free. Both deletes are written as one-liners. Further down, a few statements in the Sim tests are longer than the column limit. These are the SCOPED_TRACE in ClockPositionsAsFineOrCoarseAsConfigured, the rates[d].push_back division in the same test, and the range-for over std::pair cases in TwoClockCableMeasuresCleanly. The `waiting` vector in CapturePacketsQueueUntilTheBufferIsFull is split at the colon of the ternary, with the second branch aligned under the first. That is hand layout, not the formatter's. None of this is wrong in behaviour. It is only out of step with the style, so any tool pass reflows it.

I reformat only. The operator delete bodies go onto their own lines, since the style probably does not allow short free functions on a single line, while the operator new above already spans several lines. The long streams and expressions break at the operator the formatter would choose: before `<<` with continuation alignment, after `/` with the divisor aligned under the numerator, and after the colon in the range-for. The `waiting` initialiser moves to a break after `=`, with the whole ternary on one continuation line. I am not renaming, extracting helpers or shortening messages to fit. Any of those would turn a whitespace change into a semantic one and make review harder.

The same drift exists elsewhere. In resetAir, one declaration of renderPeriod and renderRate is too long, so I split it after the comma and align the second declarator. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix only the lines I happened to notice. I need to check that the pragma GCC diagnostic push/pop around the allocators still encloses both deletes after reflow.

Because only whitespace moves, there is nothing new for a test to assert. The check is that the build is clean and the existing Sim tests pass unchanged. Running the formatter again over the touched files should then produce no further edits, and that is the property worth keeping.